The std140 check for the deferred shaders' Lights and Materials blocks only samples a few members. It compares block sizes against literal numbers. A separate host-side test pokes at magic byte offsets. The host records are uploaded to these blocks byte for byte, so any member out of place, padding included, in the first element or a later one, silently corrupts lighting. I want one check on the compiled program covering every member. I also want coverage for normals facing almost straight away from the camera: they must decode from the G-buffer to finite unit normals, never NaN.

The layout test builds the deferred program and asks GL where a handful of block members sit. That covers position, intensity, volume and mode of the first light, ambient of the third, shininess of the first material and emissive of the fourth. The sizes are checked as literals, 240 and 320. Diffuse and specular of the lights, the radius, and the material ambient, diffuse and specular are never checked. Neither are the pad members. A reordered or mis-padded field in either record would pass.

I'll list every member of both records against its offsetof, pads included. I'll add a few members from a later array element so the array stride is pinned too, not only the first element's layout. The expected sizes become three LightRecords and four MaterialRecords, taken from sizeof, so the test states the real invariant and stops repeating whatever the size is today. Keeping two local GLint strides, one per record, keeps the later-element expectations readable. Asking for the pad members by name relies on std140 treating every member of the block as active. I believe it does, but if a driver drops them, the lookup fails loudly rather than passing.

This makes the LightRecord offset checks in the host-side Records test, which copies a LightRecord into an 80-byte array and reads position at byte 48 and mode at 72, redundant. It is also weaker, because it hard-codes offsets instead of asking the shader compiler. I'll delete it and its cstring include in the same go, so the layout is defined in one place.

The second need is the normal encoding. Normals are stored as a pair that, for vectors pointing almost exactly down negative z, lies on the edge of the circle. The G-buffer normal target rounds to half floats, so some of those pairs land just outside the circle. If the decoder takes a square root of something that goes slightly negative, it yields NaN. That poisons every light touching the pixel. Whether the decode in the shader already guards against this still needs a look. Either way the test should hold it to producing unit normals there.

For the test I'll fill a 20 by 20 target, one normal per pixel. Tilt off negative z grows by 0.0005 radians per row, and azimuth sweeps a full turn across each row. The 0.37 offset keeps samples off the axes, where rounding might happen to be exact. I draw each pixel with the shipped G-buffer program, the same defines as the existing round-trip test, and a 1×1 viewport. Then I run the debug fragment shader in normal mode over the normal texture on unit 2 into an RGBA32F target and restore unit 0 afterwards. Each decoded pixel must be finite, have length within 1e-3 of one, and have a dot product above 0.99 with its input. I'll report at most five offending normals individually and then the total count, so a broken decoder doesn't flood the output. The test needs glm's constants header for two_pi.

Together the two tests pin both halves of the contract between host and shader. The bytes land where the blocks read them, and the encoded normal survives storage even at the degenerate edge.